The simulator fault-mode test decides whether a frame counts as oversize by comparing against its own hard-coded one-mebibyte figure. That number can drift from the frame-size limit the rest of the project uses. The test should judge oversize against that same shared limit.

In TestCamsim::faultModes each frame gets three checks, and a bad frame gets one more. It must not hold the marker, it must start like a JPEG exactly when it is not a bad frame, and it must be larger than kMiB exactly when the oversize fault applies. kMiB is a file-local constexpr set to 1024 * 1024, declared next to kPicture and kSmallFast. Nothing ties it to the largest frame size the project actually accepts. If that limit changes, the test keeps checking the old figure. It could then pass while the simulator produces frames the real code would accept, or fail on frames that are legitimately oversize.

I will compare against kLargestFrame instead and drop kMiB, since nothing else in the file uses it. kLargestFrame is probably defined in a shared header. I need to check that this file includes that header and that the constant's type compares cleanly with the int from QByteArray::size(). The comparison stays a strict greater-than, so a frame exactly at the limit still counts as not oversize. The simulator should probably produce its oversize frames from the same constant, so that frames just over the limit are the ones that trip the check.